Filling a template whose free field sits on a very long line misbehaves. A line of a couple of megabytes takes far too long to fill, because the time grows much faster than the text does. With a real printer's measure, a line of a few hundred thousand characters can come back with a negative width, so it is never broken and runs off the page. Such a line should be filled in time in step with its length and always broken into pieces of at most LongestPiece characters, keeping every word in order.

Today fillMarks walks the filled text line by line. For each line it calls lineEnd, which runs indexOf for a carriage return and again for a line feed, each from the line's start. When the text has only one kind of break, or none, the search for the missing one runs to the end of the text on every line, so walking the text is quadratic. Each line is then copied out with mid and measured whole with lineWidth.width. If it is too wide, pieces breaks it by cutting a piece off the front and copying the rest with rest.mid on every round, which is quadratic again in the length of the line.

The width check has a second problem. The test's printerMeasure shows a printer that keeps width in 26.6 fixed point in 32 bits, so past about 335,000 characters of 100 units the whole-line measure wraps around to a negative number. That never exceeds printableWidth, so the line goes out unbroken. Widening the return type would not help, because the wrap happens inside the printer's measure.

My fix has three parts. First, lineEnd becomes a single forward scan that stops at the first CR or LF, so each character is looked at once across the whole walk. Second, the line becomes a QStringView into filled.text instead of a copy, and pieces works on a view with a moving offset, copying only the pieces it emits. Third, a new widerThanPrintable measures the line in stretches of 256 characters and adds them up in a qint64. It clamps any negative stretch to zero and returns as soon as the sum passes printableWidth. A long line then costs only its first few stretches, and no single measure is large enough to wrap. Summing stretches may differ slightly from measuring the whole line, for example in kerning at the seams, but the result is only compared against a threshold, so that is acceptable.

The break rule in pieces has to stay as it is. The old search, lastIndexOf with LongestPiece as the start, looked back from index LongestPiece inclusive, so a blank right after a full piece counted. Searching mid(from, LongestPiece + 1) keeps that. A cut at zero or no blank still falls back to LongestPiece. The blank a piece breaks at is dropped, and the last stretch is appended as it stands. The lambda in holdsFree only uses start and end, so it needs no change.

The tests should cover both failures. One case is a two-megabyte line of words after a free field, filled with fortyCharacters, which must finish in normal test time. The other is a 450,000-character line measured with the wrapping printer measure. For both, the result must start with the filled field and the first words. Every piece must be at most LongestPiece characters, and addedLines must equal the piece count minus one. There must be more pieces than the size divided by LongestPiece, and joining the pieces with blanks must give back the original words in order.